The posting-list fuzz target today skips every input whose form byte marks a bitmap. It decodes the rest with no notion of how many records the list belongs to, and it drops any list above a fixed cardinality. The bitmap path, which is the form a forged file would most likely use, is never fuzzed. Nothing checks that a decoded list stays within its record count or comes out in order. The fuzzer should exercise every list form against a count it chooses itself, and it should fail on any list that names a record at or beyond that count or is out of order.

At present the fuzzer returns early when the first byte is 1, on the reasoning that CRoaring's own reader already checks its bitmaps. It calls PostingCodec::decode with only bytes and size. It skips lists with a cardinality above 1 << 20 and then checks only that a re-encoded list decodes to the same list. The decoder now takes a limit, and its contract says work is bounded by that limit whatever the bytes, so the cardinality cap in the fuzzer is no longer needed. In CollectionIndex, the separate maximum() >= m_records test moves into the decode call. That makes decode the single place that must reject an out-of-range ordinal, so the fuzzer needs to test exactly that, bitmaps included.

I take the limit from the first two bytes as a little-endian value, times 64, plus one. That gives a limit of at least one, spans a useful range, and keeps the work small. The list bytes start after those two bytes and are still copied into their own vector so that a read past the end shows up in the sanitizer. Inputs shorter than two bytes are ignored. An empty remainder still reaches decode, which should refuse it.

After a successful decode I walk the ordinals array. Each ordinal must be below the limit and strictly greater than the one before it. The order check matters because a hand-made bitmap with containers in the wrong order could otherwise pass. The round trip then decodes with the same limit. I also update the header comment to cover bitmaps and the count bound.